Each stored fill in the undo/redo history is kept as a list of runs, one record per filled span of a row. A fill over a busy line drawing breaks into many short spans, so the history's memory can grow much faster than the pixels actually changed. A fill's stored change should cost a small, predictable fraction of a picture copy, and the history must undo, redo and report its size exactly as it does today.

FillHistory keeps a PictureDelta in each slot. Today that delta is a container of PixelRun records, and free functions in FloodFill apply it, diff two pictures into it and count its bytes. store either keeps the fill itself or, when the fill was made on another slot's picture, rebuilds the slot before it with walk and stores FloodFill::difference. Slots are cleared with the PictureDelta().swap(step) idiom so their storage is really freed. I am making PictureDelta its own class. It keeps a bitmask over the changed rows and 64-pixel columns, plus either one before/after colour for a fill or one pair per changed pixel for any other change. The header's own figure is 2 MiB for a fill of a whole 4096 x 4096 picture, against 64 MiB for a copy.

The delta now owns apply, difference and bytes, and FloodFill only fills, through a Builder. So this file calls step.apply, PictureDelta::difference and step.bytes. Since the delta is no longer a bare vector, I release slots by assigning a default-constructed PictureDelta; the move assignment should free its vectors. walk keeps its order: forward from from+1 up to to, backward from from down to to+1. The header include and comments move to the new type. The test's region sizes use changedPixels instead of summing run lengths. VectorImageModel and the test now include FloodFill.h directly. Tests should check that applying forward and then backward restores a picture, both for a fill and for an arbitrary difference. They should also check that an empty delta changes nothing and that bytes drops after clear.